On the attachment-point page, the rail position field accepts any figure. Out-of-range values are clamped silently only after commit, so the user never learns what the rail allows. The field should know the valid millimetre range for the rail a typed position will go to. It should refuse other values and tell the user the range, using the field's caption. The offset fields on the next page need the same behaviour.

Today BegrenzeSchienenPos takes GewaehlteSchiene, reads its range (the corner's range where RailHasRange holds, else the rail itself), and clamps the committed millimetres with std::clamp. The edit field has no range of its own. A wrong figure is quietly changed and the user gets no refusal message. I am pulling the range computation out into SchienenPosBereich, which returns an optional NumberRange built with WholeNumberRange, because the field shows whole millimetres ("%.0f"). BegrenzeSchienenPos then clamps against the same optional. SetSchienenPosBereich gives that range to the field through SetRange with the caption of control 1316 (kBeschriftungSchienenPos), or clears it.

The rail that counts is not always the chosen one. OnEditCommit already falls back to the only rail with a usable range when none is chosen, so I am moving that choice into SchieneFuerPos and using it in both places. If both rails or neither have a range, there is no rail and no range, so anything is accepted. The range has to follow the corner and the rail, so I set it in ShowRailPos and again on FocusIn of the field, via the event filter installed in OnInitDialog. A test should check that a value outside the corner's range is refused, that a value inside it commits, and that with no unambiguous rail any position passes.